Every benchmark program (copy, open, preview, media) repeats the same startup code: set the program directory, create the forms, show the main window and process events. Two of them also carry identical copies of a memory-reading helper. This duplicated setup should be shared, so that the benchmarks stay consistent and are easier to change.

Right now bench_copy calls tovo::SetProgDir with argv[1], then tovo::CreateForms, takes AppForms().Principale, shows it and runs QApplication::processEvents. bench_open and bench_preview do the same. bench_media also resizes the window to 1024x700 before showing it. bench_preview and bench_media each define their own statusKiB, which reads VmRSS/VmHWM from /proc/self/status. I'll move both pieces into one benchwindow.h in a tovo::bench namespace. StartMainWindow(progDir, optional QSize) returns the shown TPrincipale*, and StatusKiB replaces the local copies. The optional size keeps media's resize and leaves the other three at the default size.

The order has to stay the same. The ScriptedMessageService is created before the window, so boxes raised during form creation are still answered. The resize must also happen before show. After this, bench_copy no longer needs forms.h, paths.h or tprincipale.h directly, and the header has to provide TPrincipale. The build probably needs the new header on the benchmarks' include path, which still needs a look. To test it, each benchmark should print the same output line it printed before.